The partition-layout code and its tests do not follow the project's formatting style. Some small helpers are written on one line, while everything else puts braces on their own lines. A few wrapped conditions break in awkward places. Trailing comments and table columns are padded unevenly, and one include sits out of the expected order. This is a pure reformat: behaviour must stay exactly the same. The aim is that an automatic formatter pass over these files produces no further changes, so that real edits are not buried in whitespace noise.

In this file, IsEditorType, Round16, Half8 and Third8 are one-line functions with the body on the same line as the signature. Limit and the code below it use braces on separate lines, so the file is inconsistent. The kNames table also has an uneven gap between "LMRPartition" and "UMDPartition" compared with the other columns. In SplitterDrag, the movesRow and fromFarSide conditions are wrapped by hand and aligned under the operator, which the formatter would lay out differently. The cause is hand formatting that drifted from the project's formatter settings. The fix is to apply those settings, not to change any logic.

I will expand the short functions into the block form and realign the table. For the two conditions, I break after the equals sign and keep each whole expression on one indented continuation line. The ternary choosing between splitter == 0 and splitter == 1, and the check against ThreePartition02 and ThreePartition04, stay character-for-character the same in meaning. I am deliberately not rewriting these expressions, for example into if/else, because that would mix a behavioural risk into a whitespace-only change.

The same pass touches the test file and a header. In the test file, trailing comments collapse to a single space before the slashes, and the PartitionLayouts.h include moves to the top of the include list. In the header, the Spinner member comments get the same single-space treatment. No test needs to change, since the values and expectations stay the same. The existing PartitionLayouts tests, such as DefaultsFollowPanelSize and SplitterSnapsToSixteen, should pass unchanged. A second formatter run should then report nothing.